Reading a page's scope text, meaning its record name for the parity, its stored bytes, and then building the text, is written out by hand inside the spaced phrase matching in the index and again in the tests. The two copies can drift apart. There should be one shared way to get a page's scope text from the file list, so the search and its tests read pages identically.

Today the `plan.spaced` callback in `CIndex::FindPhrase` captures everything by reference. It keeps `name` and `content` buffers and a `textPage` marker. When it is asked for a different page, it calls `GetRecordName` and `ReadPage` and builds a `CScopeText` with `CFileList::PageParity(name)` and the render scope. That scope is looked up through `SearchScope::OfIndex(m_Scope)` on every read. A failed read, or a `CDataFileError`, returns nullptr. The tests repeat the same three steps in `ReadStoredPage`. I will move that sequence into a static read on `CScopeText`, taking the file list, page number and render scope. It returns none when the name or page cannot be had and lets `CDataFileError` propagate, so each caller decides its own policy.

The callback then resolves the scope once, captures only `this`, `text` and the scope, and keeps treating a read error as "no punctuation". I am dropping the same-page cache. That only pays off if the walk asks for one page repeatedly, and I still need to check how `WalkPages` calls `spaced`. The header only needs a forward declaration of `CFileList`. The tests should build scope text through the new read and check that every page of the default collection yields one, so they still compare the pair counts against the index.